When the client shows the issue-sheet preview, the sheet should be laid out into its preview pages exactly once. Showing the window, sizing it and fitting the page to it must not trigger further layouts. Each extra layout adds to the time of "确认出库", which the operator waits through, so we need a guarantee that it happens only once.

Today the print-table tests check that the preview is modeless and that the window lives until it closes, but nothing counts how often the sheet is built into pages. QPrintPreviewDialog emits paintRequested every time its widget updates the preview, so it fires on the first show and can fire again when the window is resized or fit-to-window changes the zoom. Each of those is a full layout of the sheet. The benchmark now times the whole handler up to the preview's first paint against a fixed limit. Repeated builds would be invisible in the existing tests yet cost time there, so the one-build rule has to be pinned down.

I will add ShownPreviewBuildsItsPagesOnce. Its onPreview hook connects a counter to paintRequested and then calls show(), the way the client does. The test flushes events several times so that any delayed relayout or resize has a chance to land, then expects exactly one build. It also expects the QPrintPreviewWidget to hold 2 pages for the 10-line out-list. That check guards against an empty preview passing the count. Finally it rejects the dialog and checks that the QPointer goes null. If the current code builds more than once, the preview setup probably needs changing so that it stops asking for a second layout.